Exporting a document as an animation (GIF or animated cursor) needs each frame built the same way a still export composes visible objects. Right now the only composing on offer works on a whole stack or a band of rows. Animation writers have no step-by-step way to compose a frame, and a lone object must keep its pixels exactly.

Today the header offers CompositeVisible and CompositeVisibleRows. Both take a whole CDrawObjList and return the finished image. An animation writer wants one image per step, the stack up to object i, and it also wants a single object drawn alone at its place on a transparent canvas. Rebuilding a sub-list and calling CompositeVisible for every frame would repeat work, and it would mean toggling visibility on the document.

So I'll add a small stateful CFrameComposer. Start allocates a transparent w x h image and returns false when allocation fails. Add draws an object's shadow, then its raster. It returns false and draws nothing for a hidden object or one without pixels, so callers can skip that object. The first layer drawn is copied rather than blended over, so a lone object keeps its pixels exactly. Image() exposes the current state and Take() moves it out.

WriteAniFile will use the composer so that every visible object becomes a frame. A test should check that exported frames match CompositeVisible for each prefix of the stack, and that hidden objects are left out.